World code such as blocks and trolleys reaches directly into play-layer objects like the red line and the thermometer, and it pulls in effects headers from the play directory. That couples the world layer to play. World should depend only on its own layer, and the play layer should supply these links. The box-scene test fixture has to keep working under the new layering.

Today TBlock::Update reads RedLine->Pimpo to get the red-line marker, and the trolley's GoalOpen reads Thermometer->percent. Both reach play globals and include play headers, and the effects headers live under play/effects. My plan is to move the effects under world/effects and the game interface to world/game_interface. The direct reads become calls through function slots on LevelLinks in world/level.h, such as RedLineMarker and GoalPercent. I prefer slots over moving RedLine or Thermometer into world, because those objects belong to play. Each call site has to guard against an empty slot, the same way the old code guarded against a null global. With nothing wired in, a block sees no marker, and the goal counts as open.

The play side therefore needs an InitPlayHooks function in play/play_hooks.h that fills the slots. Every entry point that builds TGame or TInGameInterface has to call it first: the app's Open, and test fixtures such as BoxScene, TrolleyLine and the Campaign test. In this fixture I update the effects includes, include play_hooks, and call InitPlayHooks before creating GameScreen. Tests should pin down that red-line timing still shows the marker, and that trolley goal behaviour still follows the thermometer's percent once the hooks are installed.